Line timing, meaning whether answers must arrive in physically possible time, is chosen by the kind of line at construction. It does not follow an environment override, and a test line put in place of the serial port keeps the old timing. Also, callers can poke the session's link state directly. Timing should follow the environment each time a line is set or opened, and link state should change only through the session.

Today the window hands out a mutable LinkState through a non-const Link(), and callers write SlaveAddress and CloseRequested into it. Tests also set ReadyToSend by hand. That bypasses whatever the session needs to do when those values change, so the callers should move to session_->SetSlaveAddress and session_->RequestClose. Once they do, I can drop the mutable accessor and keep only the const Link() for reading. SetLine just forwards the line to the session, so a test line inherits whatever timing the session was built with. It never goes through the Auto choice that the real open path makes.

I'll have SetLine call session_->SetLineTiming with LineTimingFromEnvironment(SessionOptions::Timing::Auto) before setting the line. That matches what openLine does before Open, so both paths treat the environment alike. I am not patching timing into the constructor's options only, because a line swapped in later would miss it. Tests should pin that each name form (tcp, modbus-tcp, a mapped COM name, a pty) gets the expected network-ness, device path and timing under Auto and On.